Several test files carry their own copy of the same recursive helper that looks up a descendant component by name and type. The copies could drift apart. The test suites should share one lookup and behave exactly as they do today.

The test fixture's static `find` template walks `parent.getChildren()` depth-first. For each child it first checks whether the child `dynamic_cast`s to `Type` and has the requested name. Only then does it recurse into that child's subtree. It returns `nullptr` when nothing matches. A free-function copy of the same walk lives in the automation-on-the-audio-thread test, so there are now two copies of one piece of code to keep in step. I am moving the walk into a shared support header as `findComponent<Type>`. I am keeping this fixture's `find` as a thin forwarding wrapper rather than editing every call site, which keeps this file's churn small. The other test drops its local copy and calls `findComponent` directly.

The shared version has to keep the exact semantics: pre-order traversal, the first match wins, and a match requires both the type and the name to agree. If a child has the right name but the wrong type, the search continues below it. No test needs changing for this. The existing editor tests already pin the behaviour, because they rely on finding sliders and buttons by parameter ID. They should pass unchanged.